Cancelling an image import only takes effect before the file is read or between two pictures. Converting a large picture's pixels cannot be interrupted, and the progress bar stalls until the whole picture is done. A cancel should stop the import within the picture being converted, and leave the picture list and delays as they were before the import. Progress should advance as the rows are converted.

Right now Run loops over the appended pictures. It checks IsCancelled before each one, calls BuildPixelBuffer with no arguments, and only then advances the position by step. A big bitmap therefore runs to the end no matter what the user does. I'll have BuildPixelBuffer take the context and its share of the range, so it can check for a cancel row by row and move the position along the rows. When that cancel throws CWorkCancel from inside the build, Run still has to remove the pictures it appended and clear the delays. Abandon can't do that job because it throws. So I'll split the cleanup into DropAppended, have Abandon call it before ThrowCancel, and in Run catch CWorkCancel*, call DropAppended(before), and rethrow.

The edge that matters is that pictures already present before the import must survive. The test should pre-seed one picture, stop the context at the first progress after kImageLoadedPos, and then check that Run ends with CWorkCancel, exactly one picture remains, and the delays are empty. The header comment on Run should also say that a cancel during conversion behaves the same way.